The vantrel command's shared building blocks mix naming styles. The argument parser and number parsers use lower_snake_case (args.flag, args.option, option_value, expect, command, parse_int, parse_double), while the subcommand code around them uses PascalCase (RunMeasure, ParseFormat, ParseTable). Reading any subcommand means switching between the two styles line by line. The aligned-output helpers also live in the argument-parsing header even though they have nothing to do with parsing. I want one consistent naming style across the command code, and the output helpers kept apart from parsing, with no change in what any subcommand accepts or prints.

This file holds the measure and compare subcommands. It reads its arguments through cli::Args using flag, option, option_value, expect and command, and it turns option text into numbers with cli::parse_int and cli::parse_double. Its own helpers are already PascalCase: ParseFormat, ParseTable, ParseTolerances, ParseCompare, RunMeasure, RunCompare. So the two styles meet in nearly every statement, for example where ParseTable calls args.option and then cli::parse_int.

Nothing is broken. This is a consistency need. The cli header is the place to fix it, because every subcommand depends on it. I am renaming the Args members to Command, Flag, Option, OptionValue, Positional and Expect. The free parsers become ParseFloat, ParseDouble and ParseInt, and commands becomes Commands. The formatting helpers and Table are moving out into output.h, which cli.h includes, so callers still reach them through cli. Table's row and print become AddRow and Print, and fmt and fmt_exact become Fixed and Exact.

I could keep the old names as forwarding aliases for a while. I would rather not. That would leave both styles in the codebase indefinitely, and every caller is inside this project, so a clean rename with all callers updated together is simpler. The compiler catches any call site I miss, because the old names stop existing.

In this file the work is mechanical. ParseFormat reads --format through OptionValue with the same "table" fallback. ParseTable reads one value through Option, parses it with ParseInt, and keeps its 1 to 1000000 bound and its error text. ParseTolerances keeps the loop over --max, --mean and --p95 and its "below 0" check, now parsing with ParseDouble. ParseCompare reads --ignore-conditions, --png, --sort and --worst through the new names. It keeps the "not 1 or more" check on --worst and still expects REFERENCE and SAMPLE. RunMeasure and RunCompare pass args.Command() to ReportWarnings. Argument order, fallbacks and messages stay as they are.

One edge case needs care: the order of calls on Args. Flag and Option remove what they consume, and Expect runs last to require exactly the positional words. A rename must not reorder these calls, or leftover option words would be reported as unknown options. I keep every call in its place. The other subcommand files also need the same treatment, so their Args, parser and Table calls match: the progress command, and the deltae, rgb and hsv commands. Whatever is behind cli::ParseMetric and cli::ParseIntegration probably calls Args too and still needs a look. The registry lookup that calls commands() must switch to Commands().

Behaviour should be identical, so existing command-line tests should pass unchanged, and those are what to lean on. The parts worth pinning down are the observable ones. The --table bound rejects 0 with the "is not a table number" message. --worst 0 is rejected. A negative --max is reported as below 0. Passing "-" for both compare files gives the standard-input error. An unknown --format value is still refused. Table and CSV output should also stay byte-for-byte the same after Table and the number formatters move.